Two problems show up when the tool reads binary input. With hex input, a piece read from the input can hold no complete byte, for example only whitespace or a single leftover digit. The tool then takes that piece for the end of the input and stops early, and it may report a cut value that is really present. Also, if the output file given is the input file itself, opening the output can wipe the input before it is read. The tool should instead refuse with a clear message and write nothing. The tool should also use the library's walk of the binary encoding rather than keeping its own copy.

Today `WalkBinaryInput` loops over `BinarySource::Read` and sets `final = got == 0`, so "no new bytes" and "end of input" mean the same thing. That holds for raw binary, where `input_.Read` returns zero only at the end. It does not hold for hex input. There the raw read fills `digits_`, and `ParseDigits` turns them into bytes, with `read == 0` telling it whether the input has ended. A piece of digits can be non-empty and still give no byte: whitespace only, or a lone digit that has to wait for its partner. In that case `got` is zero while `read` is not. The loop then treats it as the end, passes `final` to the walker, and never reads the rest of the file. The walk reports a truncation or unclosed arrays that are not really in the data.

The cause is that `Read` throws away the one fact that decides the end, namely whether the underlying read returned nothing. I want `Read` to report that fact directly through a new out-parameter, `*ended = read == 0`. The same value goes to `ParseDigits`, so the parser and the loop agree on where the input ends. The loop then uses `ended` as `final` and keeps adding `got` to `*size`.

I could instead loop inside `Read` until some byte arrives or the input ends. But each raw read updates the progress, and the caller already copes with a round that brings little, because of the `wanted` threshold. With a zero-byte piece that is not final, `window.size() < wanted` usually holds, so the loop simply reads again. When it does not hold, the walk runs on an unchanged window, and that is harmless. An explicit flag is the smaller and clearer contract, and I update the comment on `Read` to say that a hex piece may give no byte before the end.

Alongside this I replace the tool's own `WireWalker`, `WireItem`, `WireFault` and `WireKind` with the library's `impl::ItemWalk`, `WalkItem`, `WalkResume`, `WalkFault` and `WireType`. The resume logic stays the same: `at.offset` still marks the window's start, `walk.Stopped()` gives the next resume point, and the consumed bytes are erased. `PrintFault`, `WalkWellFormed` and the counting lambda in `CheckBinaryInput` only change their types. The view code elsewhere follows too. Its `KindName` becomes `TypeName`, string decoding goes through `ItemUnits`, `UnZigZag` becomes `impl::UnZigZag64`, and the shown limits become `uint32_t`, probably to match the type of `present`. The tool's own walker tests go away, and walk tests move next to the library's binary stream tests.

`OpenOutput` sets `*status = kExitTrouble` first. Before opening anything, it should refuse when the output is not "-" and `IsInputFile(options.input, options.output)` says that both name the same file. It prints "<output>: the output file is the input file: nothing was written" and returns false. Standard output is skipped because "-" can never be the input file. The check has to come before `out->Open`, since opening for writing is what would truncate the input. I still need to confirm that `IsInputFile` handles an input of "-" and paths that differ but point to the same file.

Tests should pin down the following. First, hex input in which some read piece gives no byte, such as a long run of whitespace or an odd digit that straddles a read boundary, is still walked to the real end, with the same items and size as the binary form. Second, a hex stream that truly ends mid-value is still reported as truncated. Third, naming the input file as the output fails with the trouble status and leaves the input unchanged, while "-" as the output keeps working.